Undelete scans of exFAT volumes sometimes mark lost folders from the current volume as coming from an earlier format ("other layout"). Whether an orphaned root folder belongs to another format is judged by comparing its allocation bitmap length with a size worked out from the cluster count, and that figure does not always match what the volume itself records. The judgement should instead rest on what the present root folder says. Also, when another layout is proven but no in-use orphan gives a date for the old format, the deleted orphans should still be sorted sensibly rather than almost never flagged.

Today NoteOrphanLayout decides whether an orphaned folder is a root from some other format by scanning its entries for an allocation bitmap entry and comparing the 64-bit length at offset 24 with a value it computes itself. That value is unitCount minus kFirstDataCluster clusters, divided by 8 and rounded up to whole bytes. If any bitmap entry in the folder disagrees, layout.otherRoot becomes true. FlagOtherLayoutOrphans only acts when at least one layout has otherRoot set, so this comparison gates all of the kOtherLayout flagging.

The weak spot is the computed figure. It assumes the bitmap length recorded on disk is exactly the rounded-up cluster count from m_layout. If the formatter wrote a different length, or if m_layout's unitCount does not match what the formatter used, every root folder from the current volume looks foreign. The scan then flags the user's own lost folders as other-layout. The measure we actually want is "same bitmap length as the live root". In undelete mode the start item is the present root, so I can read its bitmap entry directly in Run, right after the entry-set check, and keep it in a new member m_presentBitmapBytes. I will put the "first bitmap entry up to end-of-directory" scan in one free helper so the present root and each orphan are read the same way.

With that helper, otherRoot is true only when both the orphan and the present root have a bitmap entry and the lengths differ. A missing entry on either side proves nothing, so there is no flag in that case. I considered keeping the computed size as a fallback when the present root has none, but that brings back the false positives I am removing. I only fill the present value in kUndelete mode. In unformat mode the start item is a rebuilt root whose entries probably are not the current format's own, so no otherRoot proof comes from this check there, and I accept that. One more detail: only the first bitmap entry counts now, whereas before any mismatching bitmap entry in the folder could set the flag. A second bitmap in the same folder would normally carry the same length, so this should not matter.

The other problem is in FlagOtherLayoutOrphans. beforeFormat starts at 0 and takes the latest in-use timestamp among orphans that have live entries. When no such orphan exists it stays 0, and a deleted orphan counts as "not newer" only if its latest created stamp is at most 0. In practice that means almost none are flagged, even though another layout has been proven. Making beforeFormat optional separates "no evidence of when the old format was used" from "timestamp zero". With no in-use orphan, every deleted orphan is treated as not newer and flagged. That seems right: once a foreign root is proven, there is nothing to show that those deleted entries are newer than it.

Nothing else in the walk should need to change. OrphanLayout keeps its fields, and the entry loop still collects timestamps using kCreatedOffset and kModifiedOffset. I will name the bitmap length offset as a constant next to those two instead of leaving a bare 24.

Tests should cover four cases. First, an undelete scan of an image whose bitmap entry length differs from the cluster-derived size: orphan roots from the same volume must come out without kOtherLayout. Second, an orphan root whose bitmap length differs from the present root's must cause flagging. Third, when another layout is proven and only deleted orphans exist, those deleted orphans must be flagged. Fourth, when the present root has no bitmap entry, nothing may be flagged.